On a processor without SSE, orientation and enhancement do not run the formula the band record asks for. Every orientation code falls back to the plain double-precision angle form, and the plan flags that later stages depend on are never set. As a result, a forced portable run of the same image and parameters gives a different result from a run with detection, and the status checks after orientation misbehave. The processor should decide only how a form is computed, never which form runs, so that results and statuses match across machines for every enhancement keyword.

Today `QZ_Orient` tests `QZ_HasSSE()` and goes one of two ways. With SSE it calls `runSimdPartII`, which switches on `plan.oriCode`, picks a `SimdOrientForm` and writes `plan.oriUnrotated` and `plan.oriThreeDir`. Without SSE it calls `QZ_OrientPartII` for every code. That routine is the one-pixel-at-a-time angle form. So on a portable machine a code like 1 or 4 gets the angle form instead of `StdNph`, and the plan flags are left as they were. The enhancement stage has the same split, and it returns status 30 based on `oriUnrotated`, so the FUSE statuses also depend on the processor.

I want the selection by code and set shape to happen in one place whatever the processor, so I'll rename the dispatcher to `runPartII` and call it unconditionally. Only the angle form (codes 0 and 9) has a real plain double-precision implementation. I'll give it a small helper that uses `QZ_OrientPartII` without SSE and the four-wide Stdpol form otherwise. The other forms keep calling `QZ_SIMDOrientPartII`. I'm relying on those forms running lane by lane on the plain formulas when SSE is absent, and that still needs a look in the SIMD layer. I prefer this to writing portable copies of each form: it keeps one formula per form. The enhancement file gets the same treatment with a steered-form helper. Its `countCode` must stop returning `kPlainCount` without SSE, because the portable path no longer reads all four responses for every code. The orientation file's filter count probably needs the same check.

For tests, I'll run the FUSE status test at CPU types 2 and 4 and expect the same 30, 37 and `enhIsoMode` results at both. A driver test should restore one patterned image under every enhancement keyword, once with detection and once forced portable. Exact equality is too strict, because the angle form's double precision can move a table index by a step. So it should allow at most one pixel in fifty to differ by more than 2, and reset the CPU type afterwards.